The vector ring searches are only checked against the plain walk on ordinary windows well inside the picture. That leaves several cases untested: windows that touch the picture's edges, centres on the window's corners or just outside it, ring counts larger than the vector code's precomputed table, distances close to the largest a 16-wide block can produce, and flat pictures where every position ties. These are the cases where a vector routine is most likely to choose a different vector, report a wrong distance, or read memory past the plane. Every vector routine should be shown to give exactly the plain result in all of them.

The existing test, RingSearchMatchesThePlainWalk, compares each routine set from vectorSets() with ringSearchPlain. It is the reference for correctness, but it does not deliberately reach the edges of the picture or of the window. A vector ring search usually walks a precomputed table of ring offsets, processes several candidates per step, and keeps its running best in narrow lanes. Each of those can go wrong in a specific place: past the end of the table, at the clipping boundary, when sums approach 16-bit limits, and when breaking ties. I want a separate test that pushes on each of those places and requires an exact match on x, y and distance.

For the picture I use 80 by 56 and four kinds of content. Random bytes are the ordinary case. A flat value of 9 makes every position tie, so the routine has to pick the same winner as the plain walk's visiting order. Reference values of 0 or 3 against a current block of 255 make every distance of a 16-row block close to 65280, which is 16 times 16 times 255, so any lane that saturates or wraps will show. Values limited to 0 to 31 produce many near-ties with nonzero distances. On odd trials of the random kind, I also copy an exact match into the block a few pixels from the centre, clamped into the window. That makes sure a distance of zero is found and reported at the right position.

The windows alternate between covering the whole picture and being narrow windows placed at random. The centre goes to the low edge, the high edge or a random point, chosen independently on each axis, so corners are covered too. Every 17th trial moves the centre one column left of xLow whenever xLow is above zero, so it sits outside the window. Ring counts go from 1 to 10, which is meant to exceed the table the vector form keeps. I run both frame mode and field mode, where field mode doubles lx and halves the rows, with block heights 8 and 16.

The buffer sizes need care. The planes are exactly w times h. With xHigh at w minus 16 and yHigh at rows minus bh, the last byte the plain walk reads is the last byte of the plane in frame mode, and one line of w bytes before it in field mode. In frame mode, any overread by a vector routine therefore runs off the allocation, where a sanitizer can catch it, instead of landing in harmless slack. To keep this property I must not pad the vectors.

This test probably goes in alongside a fix to one or more of the ringSearch routines, and that fix still needs a look to confirm which case it addresses. If vectorSets() is empty the test skips, like its neighbours. The failure message includes the kind, field, height and trial number, so a mismatch can be reproduced from the fixed seed.